When the Wine agent starts the game, the game inherits a duplicate of the agent's standard error as its own stdout and stderr. Because the game is meant to keep running after the agent and launcher have exited, it can hold the launcher's output pipe open indefinitely. Readers of that pipe then never see end-of-file. The game's standard handles should lead nowhere, so that nothing of ours is kept open by it.

Right now the agent opens NUL for reading only and hands that handle to the game as stdin. It also duplicates its own STD_ERROR_HANDLE as an inheritable handle and gives that to the game as hStdOutput and hStdError. That stderr probably leads back through Wine to the pipe or terminal the launcher is reading. So while the game lives, that pipe keeps a writer, and the reader never gets end-of-file. The game outliving the agent is intended, which is exactly why this matters. The simplest fix, and the one the existing NUL handle already points to, is to open NUL with GENERIC_READ | GENERIC_WRITE and use that single handle for all three standard handles. I can then drop the duplicate and its CloseHandle.

Anything the game writes to stdout or stderr is lost from now on. I believe nothing depends on it. If CreateFileW fails, nul is INVALID_HANDLE_VALUE and goes into si as it did before, so that path does not get worse. The Linux-side spawn_child also takes an explicit new_session argument now, and the agent is started without a new session.

Tests should show that once the launcher is killed, the agent ends and the game keeps running. The fake-game helper's reset should also end games running under Wine, found by their Z:\ argv0, so that leftover games do not leak between tests.